Restoring a saved or host-supplied state should never leave the synth in a bad condition. Today a parameter value that is not one finite number ("nan", "inf", "1e39", "abc", "440Hz", an empty string) can get into the sound and can be written back on the next save. An element that is not a PARAM child, or a second PARAM child for the same parameter, can also set a parameter. Embedded preset WAV media that is cut short can be filled out with silence. Bad values should leave each parameter as it was, only the first PARAM child should count, and truncated media should be refused.

Restoring state turns the XML into a ValueTree and hands it to the parameter tree, and JUCE's parameter tree takes the first element of any type that carries a matching "id". That has two results. An element such as "OTHER" with id "cutoff" placed before the real child wins. A "value" attribute that does not parse as a finite number is not filtered by anything on our side. The value then reaches the parameter, from there possibly the voices and effects, and it stays in apvts.state to be saved again.

In the processor I will clean the tree right after fromXml and before the existing voice-mode migration. For each child whose "id" names a real parameter, I drop it unless it is a PARAM child and the first one for that id. For a kept child whose value fails library::parseParameterNumber, or is not finite once narrowed to float, I overwrite the value with the parameter's current value in its own units. That makes it behave like a missing child, and nothing unusable survives into the next save. I could instead drop the child, but that would rely on how the parameter tree treats a missing child. Writing the current value back states the intent directly and keeps the saved child count stable. If the current value is itself non-finite, I fall back to the default, because a host may already have pushed NaN in. The float check is what catches "1e39": it parses as a finite double but overflows to infinity as a float.

The tests in this file need to pin each of those behaviours. For every bad string I set several parameters to known values first, including cutoff, time, chorus, wheelcutoff and mode. I then restore a tree where every child carries the bad text, plus a duplicate PARAM for "time". Next I compare every ranged parameter's value before and after, allowing a small relative tolerance. The checks that follow are that a held chord renders finite samples without allocating, that every saved "value" parses fully with strtod to a finite number, and that the saved state still has 53 children, so the duplicate is gone. The last check is recovery: restoring a valid state with cutoff 1000 must take effect and must make audible, finite output. That proves nothing stuck in a delay line or filter. The test needs <cmath> and <cstdlib>.

A second test covers element types. An "OTHER" child with id "cutoff" and value 50 goes first, while the real PARAM says 1000, and cutoff must read 1000. The resonance PARAM is removed and replaced by an "OTHER" at 0.95, and resonance must stay at its prior 0.4. Afterwards every child of apvts.state must be a PARAM.

The preset media cases get two more rows. In the first, the base64 text is shortened so it no longer covers the byte count it announces; decoding would pad the rest with zeros. In the second, the text is complete, but the WAV data chunk holds fewer bytes than its frames need. Both must give "Invalid preset media" and leave the media unapplied. The media decoder probably needs a matching check for whether the decoded length and the frames read cover what was promised. That needs a look alongside the WAV import rejections being added elsewhere.

The edge cases I care about are the empty string, trailing units like "440Hz", mixed-case "NaN", and the sign on "-inf". Other edge cases are a duplicate carrying bad text while the first child is also bad, and children with an empty or unknown id. Those last ones must be left untouched so that other state, such as media, still passes through.